Each game finding (QV401 through QV413) is meant to point users at a section of the HTML help page. Nothing checks that those sections exist or stay complete, so a renamed anchor or a newly added finding can leave a dangling reference. I want a test that fails when any game finding lacks its help section. It should also fail when that section omits the finding's code or severity, or a broken and a mended example.

The existing GameFormats tests only check that the command-line help text mentions the game options and the codes QV401 to QV413. None of them look at the HTML help page that the findings link to. The engine already describes each finding through the kGameFindingKindCount constant and the GameFindingHelpId, GameFindingCode, GameFindingSeverity and SeverityName functions, so I can drive the check from that data. A hand-written list of codes would drift as findings are added.

I will write a standalone test that reads the page from the QUORVEL_HELP_PAGE path. The build has to provide that path, probably as a compile definition in the test target, and that part still needs doing. The test also pulls in engine/game/game_findings.h, fstream and sstream. For each kind it finds the id="…" anchor and treats everything up to the next "<h" as that finding's section. It then checks that the section contains the code, the severity name, and elements with class="broken" and class="mended".

There are two edge cases. If the anchor sits on the last section, there is no following heading, so the section has to run to the end of the file. The search for the next heading starts at section + 1, but the anchor itself probably sits inside a heading tag, so that search still lands on the next section's heading. If the page cannot be opened, ASSERT_TRUE should stop the test at once. A missing anchor should also be fatal, because slicing a section from npos makes no sense. Every message inside the loop names the anchor so the broken section is easy to find.